The fake modem's "sends unanswered" switch holds send requests forever, even after it is turned off. A test cannot model a modem that hangs and then recovers. When the switch goes off, the held sends that wanted a result should be answered late as failed, unless the modem has been unplugged meanwhile.

Today setSendsUnanswered only flips unanswered_. In handleSend, while that flag is on, the request is logged and then dropped. Turning the flag off later changes nothing for those sends, so the client stays waiting on them. That is fine for a modem that disappears, but it is wrong for one that stalls and comes back. To answer them late I have to remember what was held. Only sends with returnResult set want an answer, and the result payload needs one entry per part. So I keep a list of part counts from partsOf(request.text), oldest first, and make the setter out-of-line.

When the flag goes off, I take the list with std::exchange so it is empty afterwards, whatever happens next. If the modem is no longer plugged, I answer nothing. Otherwise I send an all-false SmsSendResult for each held send, in order. I don't reuse the failures_ or sendOk_ logic, because a timed-out send fails outright. Turning the flag on again just sets it. The D-Bus comment for SetSendsUnanswered needs the same new wording. A test should hang a send, turn the flag off, and check that a late failed result arrives. It should also check that nothing arrives if the device was removed first.